Loading an input matrix is slow when the file holds many values written in a form the quick parser does not take. Each such value is currently handed to the standard scanner on the file itself, with a seek before it and a position query after it, so the file is read again around every such value. Loading should stay bit-identical to scanning every value with "%f " in a loop, including how a value that never parses fills the rest. It should just not slow down so much for files full of such values.

Right now, Scan reads the whole file into the text buffer, which starts at offset base. It then parses values directly from memory. When it meets text it cannot handle itself, it seeks the FILE to base plus the offset, calls fscanf with "%f ", and asks ftell where the scan ended. A seek throws away the stream's buffer, so every unusual value costs a seek and a fresh read from the file. If ftell fails, the rest goes to ScanWithStream. If the scan is stuck (it fails and the position does not move), the remaining elements repeat temp.

I want the same scanner but over the bytes I already hold. I'll open a memory stream on text with fmemopen, lazily, on the first unusual value only, so files without such values pay nothing. I'll give it a 64-byte buffer through setvbuf right after opening, because each seek drops the buffer and a large one would be refilled for nothing. If fmemopen fails, I fall back to the file, with scanBase set to base, so the offset arithmetic is the same in both cases. I prefer this to writing my own parser for the unusual forms: the whole point is bit-identity with fscanf, and only the real scanner guarantees that.

A seek can also be skipped. After "%f " the stream stands just past the trailing white space, so I record where it stands in the text. If the next element's leading white space begins exactly there, the stream is already in place, and fscanf skips the white space itself. A failed fseek now counts as a lost position, with no scan made, just as a failed ftell does. Any ftell result outside [scanBase, scanBase + size] ends the loop, and the rest repeats temp. The early return through ScanWithStream goes away, so there is one exit. That exit must close the memory stream, and must never close the caller's file.

Tests should compare against the plain fscanf loop, bit for bit. They should cover files made entirely of unusual values, mixes of usual and unusual values, consecutive unusual values (the case where no seek is needed), an unusual value at the very end, and text the scanner gets stuck on. Probably the benchmark should also time a file like that against the plain loop.